Several main-window test suites set up the main window by hand. Each keeps its own scratch config, scripted user and window pointer, and each writes its own way of opening a blank frame: click "Ny blankett", process events, then cast the active child. Some skip the event processing or the null check. The copies drift apart and make the tests noisy. The suites should share one fixture and one way of opening a frame. The shared fixture must still allow per-suite options such as window size and focus stealing before message boxes.

In this file the `MainWindow` fixture declares its own `ScratchConfig config_` even though the shared `MainWindowTest` base probably provides one. It also opens frames in two different ways. The settings-file test calls `NyBlankett_Click()` and reads `activeChild()->windowTitle()` without processing events. The document-items test calls `NyBlankett_Click()`, calls `processEvents()`, and casts with `qobject_cast<Form1*>`, asserting non-null. The window-layout suite does the same again through a protected `newFrame()` returning a pointer. The text-fit suite has its own copy too.

I want one `newFrame()` on the base that returns a `Form1&`. It would click, process events and check the cast in one place, and it is already used as `newFrame()` in that form. Returning a reference means callers no longer null-check. The rare test that needs a pointer takes `&newFrame()`. With the duplicate `config_` gone, `config_` resolves to the base member, so the ini this suite writes before `SetUp` reaches the window the base builds. I'll check that ordering still holds here. The `testhelpers.h` include drops out because nothing in this file uses it directly any more.

The other suites change alongside this one. The window-layout suite sets a `size_` and hooks `user.beforeMessageBox` in place of subclassing `ScriptedUser`. The text-fit suite reuses the base `TearDown` and a `newSystem` helper. The existing tests should still pin down the same behaviour. The Finnish frame title keeps its two blanks, and a fresh frame enables only save-as with the frame-window guide text.